The bill-wise adjustment rounds amounts its own way and gets half-paisa values wrong. A receipt of 1.005 shows a total of 1.00 and sets only 1.00 against the oldest bill. The rest of the program rounds half away from zero and would show 1.01. The total, the spread over open items and the stored paise should all agree with the program's usual rounding, so that a receipt opened here never disagrees with the same amount elsewhere. While in this code, clear out some leftover clutter in the reversal and negative-save paths.

Today round2 does std::round(v * 100.0) / 100.0, and cents does std::llround(v * 100.0). Both multiply the raw double. 1.005 is held as slightly less than 1.005, so the product falls just under 100.5 and rounds down. The answer is 1.00 where the program's shared text rounding gives 1.01. I will make round2 call text::roundHalfAway(v, 2), so this file rounds the same way as every other amount. cents then goes through round2 first and llrounds the already-rounded value, so the paise stored in the database match what is displayed. Negative amounts round away from zero too, which fits the half-away rule.

loadOpenBills has its own spread loop. It walks the rows oldest first and gives each row its full available amount while rest covers it. It puts round2(rest) on the row where rest runs short, and it stops once rest is no longer positive. It then calls recalc. The adjustment object probably has, or will carry, an equivalent spread that the dialog also needs. I will hand the work to a.autoAdjust() rather than keep a second copy that can drift, for example in how the partial row is rounded. I still need to check that it covers the same ordering, the early stop and the recalc, so the first-open result stays the same for ordinary amounts.

The other cleanups are small. reverseAdjustment takes a Books it never uses and hides that behind Q_UNUSED, so I will drop the parameter and update the PopGrid caller. In SaveNegative, the own parameter list has its last element removed and replaced with d.ownSide just before the ActEffect delete. That only makes sense if own ended with something else. I believe it already ends with the own side when it is built, which would make the swap redundant. I must confirm that before removing it, or the delete could hit the wrong side.

The tests now share a bill-wise fixture for the account, items and receipt, instead of each test file copying them. The spread test should pin the half case: a receipt of 1.005 in mode "1" gives total 1.01 and adjusted amounts 1.01, 0, 0. The existing spread, re-open and negative-save tests should pass unchanged.